The canvas is described through two overlapping interfaces. The one the commands use names the document `document()` and its repaint call `invalidateRect()`. The one the tools and trackers use names the same things `tdDocument()` and `setNeedsDisplayInRect()`. Because of this, the canvas cannot be a single object that both the commands and the tools talk to, and the same operation answers to two names. I want the commands' interface folded into the canvas's under the canvas's names. The text commands (font, centring, style pasting, find) should keep behaving exactly as they do, with no change a user would see.

Today the text commands reach the canvas through `m_target`, a `TDCommandTarget`. They ask it for `document()` to get the undo manager and the editable graphics. After changing a live text editor they call `invalidateRect(editor->area())`. The tool side of the canvas has its own class, `TDCanvas`, which wraps a `TDGraphicView`. That class already offers `tdDocument()` and `setNeedsDisplayInRect()` for exactly these two operations. So there are two spellings of one operation, and a canvas implementation would have to carry both.

The fix I want is for `TDCanvas` to become an abstract class derived from `TDCommandTarget`. The commands then see only the base part, and the tools see the whole. For that to work, the base class has to use the names the canvas side already uses, so one override serves both. I rename in the base and keep the canvas names. The tools and trackers probably call `tdDocument()` and `setNeedsDisplayInRect()` in many places, while the commands are a smaller set of files. Renaming toward the commands would touch more code and give up the clearer canvas names. I rename rather than keep a forwarding alias, because an alias would leave the two-name problem in place.

In this file the work is mechanical. In `changeFont`, `centerText`, `pasteStyle`, `findNext` and `findPrevious`, every `document()` becomes `tdDocument()` and every `invalidateRect` becomes `setNeedsDisplayInRect`. The null checks stay as they are. `changeFont` still takes a null undo manager when there is no document. `centerText` and `pasteStyle` still hand `TDCommandStep` a null when `tdDocument()` is null. `findNext` still falls back to an empty `TDGraphicArray`. The rect passed for repainting is still the editor's `area()`, so the repaint region is unchanged.

Other code has to change with this. The clipboard commands use `document()` and need the same rename. So does every other `TDCommandTarget` user, which still needs a look. The test's `PlainTarget` must override the new names. `graphicUnderPoint` also gains a `beneath` parameter with a default of false in the same interface change, so overrides need the extra `bool`. The widget-side implementation must supply everything `TDCanvas` now declares pure virtual. `TDCanvasCommands` is now constructed from a reference to its target, no longer from an owned one, and whether the widget and the tests construct it that way still needs checking.

For tests, the `PlainTarget` fixture should compile against the renamed interface and keep passing the existing command tests unchanged. A useful addition would be a target that records `setNeedsDisplayInRect` calls. That test would check that `centerText` or `findPrevious` with an active editor repaints exactly the editor's area. It would also check that with no document, `findNext` returns false instead of crashing.